Deleting a file marked read-only succeeds today, and a rename that replaces a read-only target overwrites it. The host only asks whether the folder is writable, so the attribute has no effect. Windows refuses both operations. Programs that rely on read-only files being protected, or that test for that failure, behave wrongly. Both operations should fail as they do on Windows.

Right now `nt_delete_file` checks only that the name exists and that `CheckedFile` allows DELETE under full sharing, then calls `unix_file::remove_file`. On the host, anyone who can write the containing folder can unlink an entry, so the read-only attribute never comes into it. I'll fetch `unix_file::status` after the sharing check, so a sharing violation still wins. I'll pass any failure from it straight back, and return STATUS_CANNOT_DELETE when `read_only` is set. That status has to map to ERROR_ACCESS_DENIED in `nt_status_to_error`, or Win32 callers would see an unmapped code.

`nt_rename_file` already has `target_status` for the target, probably fetched earlier. So the replace case only needs `read_only` added beside the existing `open_elsewhere` test, and it returns STATUS_ACCESS_DENIED. A read-only source may still be renamed, as Windows allows. Tests should check four things: deleting a read-only file fails and the file stays. Replacing a read-only target fails and both files stay intact. Ordinary delete and replace still work. Renaming a read-only source still succeeds.